When a setting is missing or unusable, loading writes its default to the store, but memory keeps its old value. Only NumberOfHosts, ScaleSize and FirstRun are exempt. Memory and store therefore disagree, and a later save writes the bad values back. Loading should leave memory holding exactly what the store now holds, with out-of-range values treated as unusable too.

Today TKeyLoader writes a fallback back to the store whenever a read fails or cannot be converted. It only hands that fallback to memory when the value is marked "at once", which applies to NumberOfHosts and ScaleSize; a missing TimesRun also sets FirstRun. Everything else stays as it was in memory, so a first run leaves Interval at 0, HostName empty and DLColor 0. The window also gets no position, opacity or latency period. Range checks exist only where a caller passed min and max. Because memory disagrees with the store, SaveSettings would then overwrite the defaults it just wrote. Adding more atOnce flags would only widen the special case.

I would rather describe each stored value once: name, kind, default, the range its dialog allows, and where it lives in memory. Loading, saving and healing can then all be driven from that one description, and a replaced value always lands in both places. Colours get a 0xFFFFFF upper bound. The header comment needs to say this. Tests should check that an empty store leaves memory with the same defaults as the store, that the window receives its calls, and that an immediate save leaves the store text unchanged. They should also check that an unconvertible Interval or Active resets memory as well.